Spanish sentences that name a game with "jugar a" come out wrong in Swedish. The contracted article ("al fútbol", "al tenis") gets carried over as a definite article on the game. The right output is "Jag spelar tennis." and "Barnen spelar fotboll i parken.", with the game as a bare noun. This is a very common construction, so the mistake is easy to notice. Other phrases after "jugar" keep their article, and the rest of the sentence must be unaffected. Cover the fix with tests of shipped sentences.

Today every article-handling step (RunArticle, RunArticleForm, RunSuffixArticle, and the ArticleNoun case in RunStep) first asks RunOwnPossessive whether the article should be replaced. If it shouldn't, the step emits a Swedish article or suffix form. Nothing looks at what comes before the article. So "juega al tenis", which is probably already split into "a" plus "el", gets a definite form on the noun. Swedish treats the game after "spela" as a bare noun, so the article has to go.

I'll add one more check beside the own-possessive one and route all four sites through a small wrapper, RunArticleInPlace, so they stay consistent. I won't patch each step separately. The check holds when three things are true: the current word's Spanish text is one of el/la/los/las, the previous word is "a", and the word before that has the lemma "jugar". In that case it advances past the article and marks the phrase with 'o', as RunOwnPossessive does. Matching on written text is deliberate. "su" can be read as an article, and it should still go to the possessive logic, not be dropped. Requiring "a" means "juega el partido" or "juega con el perro" keeps its article. I need to confirm that "al" is split into "a" + "el" before this walk runs, since the match depends on that. I also need to confirm that article.Prev is non-null whenever SpWordOf returns "a". The code guards the second Prev for null, but the first one is only guarded through SpWordOf.

The tests need a new parameterized suite covering several sports, several persons and plural subjects. They should include material after the game: "en el parque" has to keep its article, and "con su padre" has to keep the reflexive possessive. That shows the rule doesn't leak into later phrases. Adding a row for "juega con el" would be worth it.